Two tests check the same thing. A fake sox hangs during a preview run, the run is ended, and the test checks that the tool is gone and its files are removed. The join-specific case lives in a separate test that copies almost all of the setup of the data-driven one. The test file should have one data-driven test that also covers closing while the join itself hangs, so a fix to the fixture is made in one place. The separate test also checks that nothing is left in the output folder at the moment the window closes. The merged test should keep that check for the rows that close the window.

Right now `closingDuringARunStopsTheToolAndRemovesItsFiles` writes a fake sox script. The script answers `-h` with a format list, hangs (writing its pid first) on any call whose arguments match `*/in/B.*`, and passes every other call through to the real sox. Its rows vary whether the pieces are joined, which signal ends the program (0 meaning the window is closed), and the song kind. `closingDuringTheJoinRemovesTheJoinedFileAtOnce` repeats that script almost word for word. The only real difference is the pattern `*/out/.lumbrisk-*`, so that the cutting finishes and the join's temporary file in `out` is what hangs. It then records what is below `out` right after `form.close()` and requires that to be empty.

Because the two scripts differ only in one shell pattern, I'll make the pattern a data column. I'll add a `hangs` column, substitute it into the script as `%3`, and give every existing row `*/in/B.*` through a shared `secondSong` constant. Then I'll add a row "joined, during the join itself" with join true, signal 0, kind mp3 and the `out/.lumbrisk-*` pattern. The standalone test and its slot declaration go away.

The check taken at closing has to move into the shared timer lambda. For signal rows the lambda raises the signal and returns. Nothing can be checked after that, because the handler path ends the run differently. For window closes it calls `form.close()` and then snapshots `FilesBelow(out)` into `leftAtClosing`. The program may exit as soon as the window is closed, before the run unwinds, so files must already be cleaned up at that point, not only at the end of the test. I'll write the early-return form `return (void)::raise(...)` so the close path reads straight through.

The expected contents of `out` differ by row. For joined runs nothing should remain. For separate runs `A_Preview.mp3`, the finished first piece, is kept. I'll compute that once as `kept`, compare the final listing to it, and, for signal 0 only, compare `leftAtClosing` to it as well. That covers the closing check for every window-closing row, not just the join row. For the separate rows it means the finished A preview is already in place at closing and nothing partial from B lingers. The `temp` folder must still end empty, and no message prompt may appear.

One thing gets dropped. The old test also asserted, inside the lambda, that `out` was non-empty when the join hung, which proved the temporary file existed. In the merged test I'll leave that out because it would be wrong for the B-hang rows. The hang pattern matching a `.lumbrisk-` path in `out` already implies the join was writing there. The pid-based check that the tool no longer runs now applies to the join row too, through the shared `kill(pid, 0)` assertion.

The old test built the window with specific flags in `window(...)`. I should check that the shared test's `window` call for `join` true and mp3 passes equivalent arguments, so the new row really reaches the join. For the FLAC row the pattern `*/in/B.*` still has to match B after it is renamed to `.flac`, which it does because the glob ignores the extension. Nothing outside this file should need to change, since only test code moves.